The batch convert command and the config-file reader each carry their own private copy of an ASCII case-insensitive comparison. The convert command also has its own hand-written loop that turns every ".XML" in the output path, in any case, into ".SUBMIT" to name the submit marker. These copies duplicate general text handling that belongs in the shared file tools. I want them gone from both batch files, with the shared code used instead. Marker paths and the parsing of "True"/"False" switches must not change in any way.

Today the convert command builds the marker path with `submitMarkerPath`. It scans the XML path left to right, and at each position where four characters compare equal to ".xml" under `equalsIgnoringAsciiCase`, it writes ".SUBMIT" and jumps past them. Otherwise it copies one character. The config reader has an identical `equalsIgnoringAsciiCase`, which `parseSwitch` uses to recognise "true" and "false". Neither copy has anything to do with its file's purpose, and there are two of them.

For the convert command I'll call a shared case-insensitive replace-all from the file tools, `ReplaceAllIgnoreCase(m_xmlPath, ".XML", ".SUBMIT")`. For the switch parser, lowercasing the word once with `AsciiLower` and comparing it to "true" and "false" reads more simply than a comparison helper. I'm not keeping a local wrapper named `submitMarkerPath`. The call is short enough to sit at its single use, and I'll move the comment about folder names next to it. That comment should say plainly that a folder named like "x.xml" also gets rewritten, so the marker lands in a folder that doesn't exist and the command fails there. This is a pure refactor, and that behaviour stays exactly as it is now.

For the output to match, the shared replace has to behave the way the old loop did. It must fold ASCII letters only, leaving bytes above 0x7F alone. It must match left to right without overlaps and resume after each replacement. It must replace ".XML" even when more characters follow, as in ".xmlx". The replacement ".SUBMIT" doesn't contain ".XML", so rescanning can't happen either way. Still, I need to check that the helper never looks at its own output. `AsciiLower` likewise must touch only A–Z, or non-ASCII switch text could start matching.

Tests should pin down that the marker is created as "DATAGRP.SUBMIT" next to "DATAGRP.XML" inside the datagroup folder. They should check that an existing marker is truncated to empty, and that mixed-case extensions are rewritten too. On the config side, "True"/"False" in any case and numeric switches must still round-trip through `SerializeConfig` and `ApplyConfigText`. While I'm in the convert file, the `Message` call in `mConvert_Click` also gets reflowed to the formatter's line width. That's purely cosmetic.